The observer's position can today come only from a manual entry, the mount, or the system location service. Some users run a GPS receiver through gpsd and want it as a location source. The server's host and port should be settable in Preferences and kept across launches.

This header holds the settings keys and their fallback values. Today it has entries for the DUT1 and EOP preferences and nothing for a GPS receiver. I am adding a gpsd source, so the host and port gpsd listens on need to be stored. That means two keys next to the others, PREFS_gpsd_host and PREFS_gpsd_port, and two defaults. The defaults are "localhost" and 2947, which is gpsd's usual port. I store the port as qint64 because that is what loadInteger works with. The loader narrows it to quint16 only after checking it against FieldLimits::connectablePortMin and portMax. A stored host that fails isValidHostEntry also falls back to the default.

Beyond this header, other parts have to change. The raw source value 3 maps to useGpsd. ObserverSettings carries the host and port. The preferences pane gets a radio button and two fields, and Location gets a gpsd client with new no-position messages. A test should load a stored host and port and check that the published pair matches them. It should also enter port 0 and check that it is rejected with the note, and that the previous port (2948 in the test) stays in the file. A valid entry should then take effect. Raw source 4 should still fall back to the system location service.